When the test launcher for the listener daemon fails, the test loses track of the daemon it already forked. Today the test waits for the launcher to exit and only then looks for the daemon. If the launcher reports failure, the test gives up without looking, so the daemon keeps running and waits for SIGTERM long after the test has ended. The tests should find the daemon while the launcher is still alive, so that a daemon left behind by a failed launch is always stopped.

Right now startMeasuredDaemon spawns the launcher and waits for it with waitExit. If that wait succeeds, it calls findChild(launcher, kDeadline). findChild probably finds the daemon as a child handed to this process, other than the launcher. If the launcher exits non-zero, the function returns 0 without asking for the daemon at all. So a launcher that gave up on its daemon leaves that daemon running with nothing to kill it. The fix is to learn the daemon's pid before waiting on the launcher, so that a failed launch can still put the daemon under a guard that ends it.

I mean to read the launcher's children from /proc/<pid>/task/<pid>/children and poll that list until it names a pid or the deadline passes. The ordering matters. I first check, without reaping, whether the launcher has ended, using waitid with WNOWAIT and WNOHANG, and only then read the list. If the launcher ends after that check, it either listed its child in time or has handed the child to this process. If it has ended, or the kernel offers no children file, I fall back to findChild with whatever time is left, clamped at zero. A waitid error also counts as ended, since a child that is already reaped, or not ours, is gone too. An empty list while the launcher still runs just means the fork has not happened yet, so I poll again after 1 ms.

In the tests, the guard has to be built before ASSERT_GT on the pid, so that even a zero or partial result is covered. The guard type comes from a shared ChildGuard, and kDeadline now lives in shared test code. A test should pin down two things: the daemon is found while the launcher is still alive, and a failed launch leaves no daemon running.